In a Classic game, once the bag is empty and neither player can lay a word, the game never ends. Players just pass back and forth forever. When the bag is empty and both players pass in a row, the game should end with final scores shown.

Right now passTurn resets the move clock, puts the board tiles back on the rack, writes the pass history line, and hands the turn over with giveTurnAfterPass. Then it returns void. No draw follows a pass, so the end test in the draw path never runs. Once the bag is empty, nothing can end a game where nobody lays a word.

I'll have passTurn call endClassicIfBlocked after giving the turn, and return that result so the window knows to run the end of the game. The blocked check reads only the history and the bag, not some in-memory counter. That way, a game saved between the two passes and opened again still ends the same way. The time-out path in afterTimeLimitNotice needs the same check, since a time-out counts as a turn without a word. Callers of passTurn still need a look so they act on the new return value.

Tests should cover:
- A pass then a time-out with an empty bag ends the game.
- A single pass with an empty bag does not end it.
- Two passes while the bag still has letters do not end it.